The encoding advice tells users "the page declares encoding X" when the GBK-page box doesn't match. The reported charset is now the encoding the page is actually in, which may have been decided without any declaration. The wording should simply name the page's encoding.

AdviseEncoding switches on the page's charset. For kGbk with page_is_gbk unset, it returns advice suggesting "1" and warning that titles become question marks. For kUtf8 with page_is_gbk set, it suggests "0" and warns of garbled titles. Both texts open with "页面声明的编码是 %1", filled from `declared`. That claim was accurate while report.fetch.charset came from DeclaredCharsetName. Now RunRuleChain fills it from DecidePageEncoding(...).name, and the RuleReport comment says it is the encoding the answer is in. So for a page that declares nothing, or declares the wrong thing, the advice would tell the user about a declaration that does not exist.

I could split the message into a declared case and a detected case. But the report carries no flag saying which one happened, so the simplest fix is neutral wording: "页面的编码是 %1". Everything else stays as it is: the "1"/"0" suggestions, the consequence clauses and the `.arg(declared)` call. The local name `declared` is now a little off, but I'm leaving it alone to keep this small.

Tests that match the old sentence probably need updating. A test should pin the new text in both directions, and ideally cover a GBK page with no charset declaration still getting the advice.